When the home folder's environment variables change while a RegistryBatch is open, the next registry call closes the current database and opens the new home's one. The batch's open transaction is closed with it, so writes made earlier in the batch are lost, and the rest of the batch goes to a different database. A batch should stay on the database it began on until it ends, and commit all its changes there. The new home should only be picked up by the first call after the batch.

Right now `ensureOpen` keeps the current connection only when `m_db` is set, the fork count matches, and `sameEnvironment()` holds. Once the home's environment changes, the next call reopens the database for the new home, and keys opened before that become invalid handles. That is the documented behaviour outside a batch. Inside a `RegistryBatch`, though, the batch's changes sit in an open transaction on the old connection. Closing it drops them. The later calls of the same batch then land in another file, and the final commit has nothing of the earlier work to commit.

The fix I want is to treat being in a batch as "same environment" for this check. I will skip the environment comparison while `inBatch()` is true and keep the fork check as it is. The other route would be to commit the batch early when the home changes, but that would break the batch's all-at-its-end promise. Keeping the pinned database is simpler and matches what the batch means. The header comment describing when a home change is noticed also needs a sentence about batches. Since `ensureOpen` runs on every call, I am also tidying some hot paths: `stepRetrying` should only read the clock after a step comes back busy, and `CKcReg` should compare its kept key part by part instead of building a section path string each time.

The test should write value "a" in a batch, switch VELMOOR_HOME, write "b", and check that opening the key still succeeds. After `commit()`, the old key should report ERROR_INVALID_HANDLE and the new home should not have the key at all. Then I switch the home back and check that both values were committed to the first database.